Reports are read from their database in a single pass, so a long report has to be fully read before the preview can show anything. The preview should open on page one and read the remaining rows in slices between the window's events. For that, the database layer needs a cursor that can be held open across other work. While it is held, another connection must still be able to write without waiting. The cursor must keep returning the rows as they were when its read began. Once the cursor has finished, it must stay finished.

Today the report code calls forEachRow on the query and takes every row inside that one call, so there is no way to pause and resume. I am adding a Database::Cursor, obtained from db->cursor(sql). It exposes row() before the first next() so callers can match column names, and next() steps forward one row. The report side will hold a cursor in a ReportQuery and read it in slices.

The risky parts are concurrency and the end state. The file database is WAL with full sync, so a reader with an open statement probably keeps its snapshot while a writer on another connection proceeds. The test has to pin that down. It uses a second connection with setBusyTimeout(0), so any blocking would surface as an error instead of a wait. That connection deletes a row and inserts rows at both ends while the cursor is midway. The cursor must still read 1, 2, 3. After the end, next() must keep returning false, because resetting the underlying statement would silently start the query over with fresh rows.